When nesdiff runs a given image with --image, it always powers it on as NTSC unless --region is passed, even when the image's NES 2.0 header says PAL. The header's region should be honoured, with --region still overriding it. The run should print which region was chosen and why. The loader's refusal messages should also match those the file reader gives.

Today the header declares runner_load, which refuses images with a reason in the caller's buffer, but nothing exposes the region the loaded image states. So nesdiff's --image path falls back to whatever --region says, and without it, NTSC. I'm adding a query beside runner_load that returns 1 for PAL only when the NES 2.0 header says PAL, and 0 otherwise. Through a why pointer it gives the source: "from the header", or a default for iNES 1.0 and for NES 2.0 headers that allow more than one region. I give a reason string through why alongside the int so the caller can print it without knowing the header format. Because it reports on "the loaded image", it probably has to be called after a successful runner_load.

In the reader, load_refusal and read_image now share one header_refusal that also covers empty, non-iNES and short headers. So the comment on runner_load should say its words match runner_read_image's. nesdiff has to check --phase against the chosen region, 0-3 for NTSC and 0-4 for PAL. Tests should pin down these cases: a PAL NES 2.0 image gives PAL "from the header"; iNES 1.0 and multi-region headers give NTSC with the default reason; --region wins over the header. The same bad file should also get the same refusal text from the reader and from the loader.